Starting up takes longer than it needs to. While today's lists are being read ahead of the window, the whole opening runs one step after another, and its slowest step, the password hash in the account check, holds everything else up. Start-up should be faster, but nothing read from the data base may be shown to a user whose account fails.

Today the background load() calls openQuietly(). That runs openStep(), which sets the work group file, creates the workspace from the delivered user and password, and only then opens the data base through that workspace. After that it reads the standing recordsets, the settings row and today's lists. finish() merely joins the thread. The account check, which is the slow part, therefore sits in front of all the reading. I mean to split openQuietly() in two. checkAccount() builds the workspace. openFileQuietly() opens the file directly. The loader thread opens and reads the file while finish(), on the waiting thread, runs the account check in the meantime.

The main rule is that nothing read may survive a failed check. When accountPasses() returns false and the loader reached anything at all, I close ReminderSets, close the data base and set m_reached back to Nothing. The start-up then redoes the full open and tells the user why. accountPasses() has to swallow any exception so that the join always happens. If the thread was never started, finish() returns early without checking. openStep() keeps its behaviour by reusing checkAccount(). Probably Workspace::setSystemDatabase on one thread and Database::open on the other should be looked at for interference. A test should pin down that a failing account leaves nothing open and the result at Nothing.